The clay shooter class is welded to the shooting event's director. It holds a typed pointer back to it, reads the buttons itself in its control hook, and asks the director for the aim direction and the new-record flag. It also carries its own state-name lookup, and the tests have to rebuild pose names from raw numbers. The shooter should depend only on the generic director. It should get the presses, target, aim direction and result handed to it, and expose its poses with names the same way the director exposes its states. That way it can be driven and tested without a full shoot director.

Today CPlayerShoot keeps a CShootDirector pointer next to the base's director. Its control hook returns early unless the director is in the main phase. When it is, it reads three buttons from the director's presses for this player and calls fireByButton. getMuzzlePoint asks the director for getAimDir, falling back to +X when the pointer is null. The WIN pose asks getNewRecordFlag. The pose itself is a bare m_shootState enum, and getStateName indexes SHOOTER_STATE_NAMES with a bounds check. The whole coupling runs one way: the shooter pulls from the director. That is why a test has to build a CShootDirector, and why the director and the shooter each grow their own name tables.

I want to flip the direction so the director pushes what the shooter needs. fireByButton gains the target it aims at, null when there is none. setAimDirection stores a unit vector, defaulting to +X just like the old fallback. setResult takes the rank and the new-record flag together, replacing setResultRank, since both only matter for the end poses. With that, the constructor can take a plain CDirector. The control override and the input manager and shoot director includes go away, and the header only forward-declares CDirector and CFlyObject. I could keep the pointer and just null-guard it, but that keeps the dependency and the branches. Pushing values also makes playShotEffect's guard shrink to the effect manager alone.

For the pose I reuse EventStateMachine, which the director is also moving to; the test reads its states with getStates().name(). I construct it with clay::SHOOTER_STATES, an initial NONE, and an enterPose callback, and expose it through getPoses() so callers get names without a static helper. setState keeps its rule: asking again for the current pose does nothing while its animation runs, and restarts it once the animation has ended. That is why it calls reenter rather than a plain set. The check in update, SHOOTING with the animation ended going back to READY, stays the same.

The director now has to call fireByButton each frame in the main phase with its presses and the current target. It also has to set the aim direction before shots and set the result before WIN or LOSE, or the defaults will show the plain win animation and rank 0. I will need to check that nothing else still calls getStateName, setResultRank or getResultRank; getResultRank disappears with this change.

The golden test should record pose names and the director state as names, not numbers, and its marksman should pass d->getTarget(index, p) to fireByButton. The rows should still show the same results and titles. That would confirm that firing moved intact from control into the director, and that the record and rank poses still come out right.